The bitmap-path test for a surrogate code point in a UTF-8 file name checks the worker's multi-line conversion report with five separate loose expectations. That makes the check hard to reuse and gives unclear failures. I want one named assertion, next to Refused and Succeeded, that accepts this report shape and prints the whole outcome when it fails.

Today the helpers file has Refused, which matches a single refusal line, and Succeeded. Neither fits the conversion's exception, which spans several lines. So BitmapPath.SurrogateInUtf8GivesTheConversionReport checks five things inline. The exit code must be 1. The output must start with WorkerPrefix() followed by ", ERROR: Exception: \n". It must contain a "\t Message: ...\n" line and end with a line feed. Standard error must be empty. When one of these fails, the message is only partial and does not show the rest of the outcome.

I'll add RefusedByConversion(outcome, message), returning a testing::AssertionResult like its siblings. It checks the start with rfind(start, 0) == 0, finds the message line anywhere in the output, and checks back() == '\n'. back() is only safe because the && chain short-circuits, so the prefix test runs first and guarantees the output is not empty. On failure it names the expected line and appends Describe(outcome). I'll declare it in the header with a comment. The surrogate test then collapses to one EXPECT_TRUE while keeping the same conditions.